During a web batch run, the whole generated sheet builds up inside the engine's memory until the job finishes and writes it out. That memory never shrinks, so large batches bloat the page. The page should instead collect the sheet's bytes as they are produced and hold them itself.

Today the batch job keeps the whole sheet in its output, and `finish` saves `job_->output()` to `output` in one go. In the browser build, everything sits in the wasm heap until the end, and since that heap never shrinks, one large batch leaves the page's memory high for the rest of the session. I'm having the job stream its bytes into a `made_` buffer in `WebBatch`. The session then exposes a `batchTake` that returns whatever has built up since the last call. The page calls it after each `batchStep` and once more after the last step to get the remainder.

The data has to reach JavaScript as a Uint8Array copied out of the typed_memory_view, not the view itself. The view points into heap memory that gets reused or freed as soon as the `std::string` goes out of scope, and a later step could overwrite it. A JS string return would also garble binary bytes.

A `taken_` flag tells `finish` whether to skip writing the sheet. If the page has never taken anything, `finish` still writes `made_` to `output`, so callers that don't stream keep working. `cancel` must clear both the buffer and the flag.

Tests should check that the chunks from repeated takes, concatenated, match what a non-streaming finish would have written. They should also check that `finish` does not write the sheet after a take, and that after `cancel` a new job starts with an empty buffer and the flag cleared.